The device can only draw into the back buffer. Restoring the default target is all it offers, and its header notes that the texture form is still to come. Rendering to texture is missing, so off-screen passes, mirrors and screen effects cannot be done. Drawing into a render-target texture should be possible, with a depth surface of matching size when asked. Asking for a null target should still mean the back buffer. Textures should also be released with the device and come through a device reset: render targets lost and remade, and managed ones kept.

Today SetRenderTargetDefault is the only way to choose a target, and it calls SetTargetSurfaces with defaultTarget_ and defaultDepth_. Release tears down shaders, buffers and surfaces, and Reset loses and restores vertex and index buffers around the device reset. Textures play no part in either path. I want one SetRenderTarget(withDepth, target) entry point. A null target keeps the old back-buffer behaviour, so SetRenderTargetDefault becomes an inline call with no depth and an empty handle. A texture of any kind other than kRenderTarget, or one whose Direct3D texture is missing, returns false. For a valid target I take surface level 0, clear contentsLost because the caller is about to draw fresh contents, and pass the surface to SetTargetSurfaces. I then release my own reference to the surface, since the device holds its own.

For depth I reuse depthSurfaces_ rather than creating a surface per call. I look for a record of the target's width and height. If it has a surface I use it. If there is no record, I create one with _CreateDepthSurface and push a new record. A record can be left with no surface after a failed restore, and in that case I put the new surface into that record. Otherwise every call would append another entry and the list would grow. If depth creation fails I must release the colour surface before returning false.

Reset needs one subtle step. A render-target texture still bound as the target keeps itself alive through the device's reference, and Direct3D will not reset while it exists. So I call SetRenderTargetDefault before _ReleaseSurfaces, then call _LoseTextures. After the reset, _RestoreTextures runs once the surfaces are back. Release gains _ReleaseTextures before the surfaces go. Tests should check that a non-render-target texture is refused and that repeated calls at one size keep a single depth record. They should also check that a reset succeeds with a texture bound, and that contentsLost is cleared when the texture is bound again.